The cipher code decodes Windows-1252 password bytes with iconv, directly and inline. That ties it to POSIX and leaves nothing that converts between UTF-8 and the system's code page. The text codec should provide these conversions on each platform, so that callers stay portable and Windows can use its ANSI code page.

Right now TQRCipher::Utf8FormOf opens an iconv converter from WINDOWS-1252 to UTF-8 itself. It converts into a buffer three times the input size and gives up when iconv fails or leaves input behind. Undefined Windows-1252 bytes make the conversion fail, so the password has no UTF-8 form in that case. That logic belongs in the text codec, which already has a separate implementation per platform and already turns passwords into cipher bytes through ToWindows1252. In this POSIX file I move the iconv routine there unchanged, as CipherBytesToUtf8, returning false on failure. The Windows side uses its own table and has to reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand, so both sides agree on those bytes.

I also add Utf8ToSystemCodePage and SystemCodePageToUtf8. Here the system code page is UTF-8, so both pass the text through unchanged. Tests should pin down that those five undefined bytes give false, that a byte such as 0x80 gives the euro sign, and that ASCII passes through.